The page exposes a state hash and the settings to scripts that drive the game in the browser. Today a test cannot tell whether play itself has stood still while the game is paused, because the existing state hash also covers the loop around play. The settings JSON also leaves out the joystick switch and how many pads are open. Tests need both to check pause and controller behaviour.

At present KorvaxionStateHash hands out a hash of everything, and going by its name and the pause concern it probably includes the loop that keeps ticking while the game is paused. That means it changes even when play is frozen, so a script cannot use it to assert that pausing really stops play. I'll add a second exported getter next to it. It follows the same pattern: a static char buffer that is cleared first, guarded by page and Shown(), and filled with a 16-digit hex value through PRIx64. It calls a PlayHash over the shown game, and that function still needs a look or has to be written so that it covers only what play reaches. With no page or no shown game it returns an empty string, which matches the state hash.

KorvaxionSettings builds its JSON by hand from page->Main. I'll append the game's JoystickEnabled and page->Platform.JoystickCount() as integers, and the doc comment should say so. Its "{}" fallback when there is no page or Main stays as it is. A test should check two things. First, the play hash stays equal across frames while paused and changes once play resumes. Second, the settings JSON holds joystick and pads keys that track the switch and the connected pads.